After "Reset VTX system", the device tree is refreshed only when the reset call reports success. If the rack is slow to answer after restarting, the tree keeps showing what ran before the reset, including modules that have since started their application. The tree should always reflect what the rack runs after a reset.

Right now ResetRack calls gateway().ResetVTX with the configured resetSeconds and runs identifyEverySlot only when the result is 0. The reset restarts every module whatever the result is, and a module waiting in its loader may start its application. So a nonzero result from a slow answer leaves the device tree stale. I'll identify every slot unconditionally after the reset and keep returning the original result, so callers still see the failure.

Inside identifyEverySlot, I'm also replacing the direct shell().IdentifySlots call with IdentifyAgain from verify_step.h. That way the reset and the scan share one identify path, which probably copes better with a rack that has not fully settled. I still need to check how IdentifyAgain behaves when modules stay silent. A test should pin down two things: a reset that returns nonzero still refreshes the tree, and a loader module that started its application appears as running it afterwards.